The macro manager gives almost no feedback. Play, Remove and Transfer leave the message line unchanged, so the operator cannot tell whether a macro played or was removed, whether the name was listed at all, or whether a cancelled confirmation sent anything. Each button should say in one line what it did. Play and Remove of an unlisted name need their own messages. Removing a macro that sits in the Extended Store needs one too, since Remove does not reach that store. Recording a macro whose data is followed by an answer read must still leave the port in macro mode.

Today MacroPlay_Click and MacroDel_Click just send the 'r' or 'd' command built from the name and say nothing. Transfer_Click and Clearext_Click return silently when the operator cancels the confirmation, and they also stay silent after they succeed. The operator sees the listing refresh after Remove but has to work out alone whether anything changed. The manager already keeps a message line for the not-sent case. I want these buttons to report through it too, with a small tell() helper, and to clear what was told in Form_Load alongside m_notSent.

The wording depends on the listing. For Play, I capture before sending whether the listing in macroStatus shows the name. A listed name gives "Played". An unlisted one says the command went out but the printer plays nothing. Play only speaks if send() succeeded. Remove is harder, because what matters is the listing read after the command. The message must come only when the command was sent, nothing stopped, and m_notSent is empty. Otherwise I would be describing a listing that does not reflect the printer. From that fresh listing I take the four answers. If the store letter is 'E', the macro is in the Extended Store, which Remove does not reach. Any other letter means it is still listed and the printer did not remove it. If the name is gone and was listed before, it was removed. If it was never listed, there was nothing to remove. Reusing the listing beats adding a separate confirmation round trip. The listing is already re-read after every Remove unless stopped() returns early.

Transfer and Clear each get a cancel message, "nothing was sent", and a success line after MacroQuery_Click. The success line only comes if stopped() did not return early.

The second concern is the port. When recording, the data can be followed by an answer read. That read comes from Send Command with Auto Query on, from Get Response, or from a GET1284 inside a script. The read probably goes through a path that reopens or releases the port and drops macro mode. If so, ending the recording, listing and playing would no longer reach the printer. I still need to trace where each of those three reads handles the port. The fix has to keep the port held by macro mode, whatever that path is.

For tests, a data-driven case per read path pins this down against the virtual printer. The script case writes a temporary file with {GET1284} splitting the word. While recording, the port state text must read "open (macro mode)". Ending the recording must leave the message line empty and the caption back on "Record". The stored macro "Demo" must hold "Hello\n", and the GET1284 must not land in the data. The listing must show "6      U      Demo\n", play must put "Hello\n" on paper, and MacroMode must still be set.

The message test uses the CV4700 model so the Extended Store exists. It records "Logo<10>", sets the name, then drives the buttons. It covers Play of a listed and an unlisted name, and Remove of "Demo" and of "Nope". It also covers Transfer confirmed then Remove, which should yield the Extended Store sentence, plus Transfer confirmed and Transfer cancelled through the operator's queued answer. The Play "Demo" row relies on the listing already showing Demo after recording ends, which the test does not check.